The shared low-pass filter over the 480-sample pitch history is slow. For every one of its 21 taps it sweeps the whole output array, loading and storing every output each time, so most of the cost is memory traffic rather than arithmetic. This function runs in the pitch search, so its speed matters. I want it faster on both the default and the AVX2 builds. Every output must stay bit-for-bit identical to what it is today, with terms summed in the same order, because the pitch results must not shift at all.

Right now compute_s_lpf_shared copies the history into a zero-padded buffer, 80 zeros on the left and 81 on the right. It then runs the taps n = -10..10 in the outer loop and a plain inner loop over all LPF_LENGTH outputs, accumulating tap * x[j] into y. The inner loop vectorises, but y is far too large to stay in registers. Each of the 21 tap passes reloads and re-stores the whole output array, and that round trip is the cost.

I plan to turn the loops around by blocks. I take sixteen outputs at a time and hold them in four Quad accumulators, using common::simd::Quad and quad_at. I run all 21 taps over them, fully unrolled, and only then store. Each output still starts from zero, and products are added in the same tap order, n from -10 to 10. So every sum is exactly what the current loop produces, and no reassociation creeps in. I rule out a straightforward register-tiled rewrite that changes summation order, such as splitting taps across accumulators, because it would break bit-exactness.

LPF_LENGTH is not a multiple of 16; it rounds up to 624. The padded buffer must cover reads for the full blocked length. The furthest read is at offset LEFT - 70 + 10 = 20 from the block start, plus 15 within the block. That means the buffer needs BLOCKED_LENGTH + 20 elements instead of 480 + 161. The last, partial block cannot be stored straight into y without writing past its end. I send it to a small aligned scratch array and copy only the LPF_LENGTH % 16 valid values into the tail of y. Since every element is now written exactly once, y no longer needs zero-initialising. The padded buffer stays alignas(64), but the vector loads start 0 to 20 elements past each block start, so most of them do not line up with the blocks.

A test should pin the outputs to a straightforward bounds-checked convolution with exact equality, not a tolerance. It should use random histories, and it should check especially the first few outputs and the final partial block, where the zero padding and the scratch copy matter. It is worth running it under both the AVX2 clone and the baseline.